The harness's JSON lines file only lists the sink calls. A reader cannot tell which run produced the file: it does not say which plug-in or arm library was used, which settings were in effect, when the run began, or why it ended. A stroke point is not tied to the stroke it belongs to. A button call carries no position, so the SVG drawing cannot mark where buttons were pressed. I want each session file to describe itself from start to end. Every stroke call should say which stroke it is part of. Button calls should carry the probe position so a drawing can show them.

Right now SessionLog::add is the only way into the file. It counts an event, writes jsonLine(event) and, when keepGeometry_ is set, keeps stroke points and track points. The harness has no means of writing a line of its own. jsonLine cannot tell which stroke a point belongs to because it only gets the event. The log does track strokeOpen_ and strokes_, so it already knows the current stroke. The simplest approach is for add to pass the stroke number into jsonLine: the 1-based index of the open stroke, or 0 when the call belongs to no stroke, which is written as null. I prefer this to keeping a stroke id inside Event, because the sink has no idea where strokes begin or end and the log does.

For the records that describe the session I am adding writeLine. It writes a finished line exactly as given, through the same FILE and the same writeFailed_/writeError_ path, but it does not add to the counts or to events_. That keeps the summary counts limited to real sink calls. The run loop has to construct the log before MeasureStart so that the start line is written first. The end line can then read the final counts from the log after the last drain.

For button calls, the recording sink will fill in the last point it saw and set hasPosition. When add sees a button kind with a position, it stores a ButtonMark containing the kind and the point, but only when geometry is being kept. A button that arrives before any point has no position and produces no mark. Tests should check the stroke numbers across two strokes, null outside a stroke, that writeLine leaves events() unchanged, and that marks are collected only for button calls that carry a position.